Appending an entry to the zank game log can leave a partial entry behind when the write fails partway, for example on a full disk. A log entry should land whole or not at all, the same way the kestrin game log behaves.

Right now append_game_log opens the path with std::ofstream in binary append mode and writes the entry. It flushes and reports whether the stream is still good. If the disk fills partway through, some of the entry's bytes are already in the file when the failure is noticed. The false return comes too late to undo them, and the log keeps a half line. The kestrin game log is being switched over to vmem::append_whole for the same reason. It makes sense for zank to share that one helper rather than copy the same truncate-on-failure logic into its own stream code.

So append_game_log just forwards the path and the entry to vmem::append_whole and returns its result. The <fstream> include goes, replaced by vmem/data_files.hpp. I should check whether append_whole's return value already means the same thing as before, where true meant the entry was written. A test should confirm that a normal append adds exactly the entry's bytes to an existing file. It should also check that a failed append leaves the file's prior contents unchanged.